The printed declaration pages draw box-number cells inconsistently. Each page keeps a hand-written list of the rows that get a cell, and those lists drift from what is actually printed. Cells only ever appear at one fixed column, so codes printed elsewhere (140, 15, 25, the rental rows) have no cell or need a one-off frame. On the debt page, the "pagos a cuenta" line is squeezed between rows and the cheque number is printed over an amount. Every printed box number should sit in its own cell, and every line should sit on its own row.

Today rowFrames takes a list of row indices and, for each listed row, adds a cell from x 8775 to 9175 next to the row frame. The box codes themselves are printed separately with text(x, y, boxCode(box)). PaginaRentaImponible builds its list from the rows that carry a box. PaginaDeuda and PaginaComplementaria hard-code theirs, for example 0 through 16, then 18, 19, 20, 22, 25, 32 and so on. Any code printed at another x has no cell, or has one drawn by hand, like the frame around 140 at 7050–7450. On PaginaExoneradas, codes at 8825 go through the same bare text call.

The real cause is that the cell is tied to a row index instead of to the code it surrounds. I want a helper, boxNumber(x, y, box), that draws the frame around the code and prints it at any x. boxRow will call it, so most rows get their cell with no bookkeeping. With that in place, rowFrames no longer needs the numbered list and only draws the 47 row frames. I could instead keep the lists and fix them page by page, but every layout tweak would break them again, and they can never describe cells at x 6600 or 7100.

PaginaDeuda also hard-codes row numbers throughout. Once I stop trusting those, I'll walk the page with a running index i, so each line takes the next row. This fixes the "pagos a cuenta y/o regularización" text, which sits at rowY(15) - 135, half a row up. It gets its own row, the SALDO POR REGULARIZAR group grows from 3 to 4 rows, and everything after it moves down one row. By my count the page's last row is then 41, still within rows 0 to 46. The hand frame around IDENTIFICACION goes, since every row is already framed. "Número de cheque" is currently a boxRow for box 12, so it prints an amount at 9275 and then the cheque number at the same spot. I'll print just the caption, the cell and the cheque number. Two small lambdas keep the repetitive parts short: credits for caption-plus-box rows at 1800, and choice for two-option rows with marks.

On PaginaComplementaria, the rental headings are printed at rowY(26) through rowY(29), with an extra frame around them. The three data rows, though, are at fixed y 12330, 12600 and 12870. Moving the headings to rowY(31 + k) should put the four lines right above those rows; I'll note that in a comment. The per-row frame goes, and the type, number and rent codes get their cells through boxNumber. On PaginaRentaImponible, the numbered list simply disappears.

Elsewhere, the header declaration and its comment need updating, and PaginaExoneradas should use boxNumber as well. Any other caller of rowFrames with a list still needs a look.

A test should pin down a few things. A cell frame should appear around every printed box code, at its own x (140 at 7100, 15 and 25 at 6600, 180 at 8825). Rows with no code should get no cell. No debt-page text should fall between rows. The cheque line should print the cheque number and no amount for box 12. The rental headings should end on the row just above y 12330.